Programs that save their own choices while running, such as the last import folder, the option toggles and the scan date, lose the value without a word when the settings file cannot be written. That happens when the disk is read-only or the lock cannot be taken. The user should be told once, on standard error, which key failed, which settings file it was and why. The program should keep running.

Today GlobalValues::WriteKeyValue just forwards to m_toolBox.INI_WriteKeyValue and returns its bool. Callers like ReadFilesController's setters and FileScan's constructor and CheckExit ignore that bool, so a failed store vanishes. PublishMessageHandle already reports its own failure, but it is a single startup write. These callers store again and again as the user clicks. Reporting every failure would flood stderr, and a dialog would interrupt work that can go on. So I'll add a sibling to WriteKeyValue that makes the same write and, on the first failure only, prints the program name, section, key, the escaped settings file path from m_toolBox.filePath(), and the escaped reason from ini::lastWriteFailure(). The message is German, like the other user-facing texts. It flushes stderr and returns false.

A member flag on GlobalValues keeps it to one report per settings object. Later failures stay quiet but still return false. WriteKeyValue itself stays unchanged for callers that handle failure themselves. Each ignoring caller switches to the new call. A test should make the settings file unwritable, store two keys, and check that stderr holds exactly one line naming the first key, the file and the reason, with false returned both times.